The main window class has grown into a catch-all. It builds the 27 history cells itself, finds the patient file's stored fields, builds the menu and tool bar, colours the BMI field, and also decides where messages go once nobody is at the window. That last part is only partly kept. The journal's write error and the curve's own messages still go straight to the boxes after the program turns unattended. I want the window reduced to its controls and handlers. Every message, wherever it comes from, should follow the attended/unattended state, so that a signal or the end of the session never leaves a box waiting.

Today TForm1 keeps an `unattended_` flag and a `StandardErrorDialogs` member, and `Shown()` picks between them and `environment_.dialogs`. Only the callers that remember to go through `Shown()` follow the switch. `RecordInJournal` calls `environment_.dialogs->Error` directly. `BuildLayout` hands `environment_.dialogs` to the chart through `SetDialogs`. So once `BeUnattended` has been called, a journal failure or anything the chart reports can still open a box. `FormCloseQuery` also calls `environment_.dialogs->Question` directly. That one is only reached when not unattended, but it shows how easily the routing drifts. The cause is that the switch belongs to the window rather than to the dialogs object everyone shares.

So I move the switch into the dialogs. The Environment will carry a `DialogSwitch*` that main makes, or a test makes around its scripted dialogs, and that outlives the window. TForm1 keeps a `DialogSwitch& dialogs_` bound in the constructor. `Guarded`, the name prompt, the save's outside-edit notice, the close path and the journal all use that one reference, and the chart gets `&dialogs_`. Nothing can bypass the switch any more, because there is no second pointer left to reach for. `BeUnattended` leaves the window. Whoever calls it today, probably main's signal and session handling, has to call the switch instead, and I need to check those call sites. `SaveUnattended` used `std::exchange` and a manual restore. I replace that with a scoped `DialogSwitch::UnattendedWhile`, so the earlier state comes back however the guarded save ends. The close logic keeps its meaning: it asks `dialogs_.Unattended()` where it read `unattended_`.

While the window is open on the table, I take out the other pieces that have rules of their own. The three `aledDate`/`aledPesee`/`aledRR` arrays and their loop in `BuildLayout` become a `WeighInHistory` widget. It keeps the object name `GroupBox4` and the same geometry, so anything that finds the box by name still works and `GroupBox4` drops out of the members. The journal reads the newest row through `RowAt(WeighInHistory::kNewest)` instead of indexing `kHistoryRows - 1`. `FindStoredFields` and the `QHash` give way to a `StoredFields` member built on `*this`. It is a friend so that it can bind to the private fields. `LetStoredFieldsHoldWholeTexts` iterates `All()`. `BuildCommands` becomes a free `BuildMenuAndToolBar` that takes a runner wrapping each handler in `Guarded`, so command errors still land in the error box. The BMI colour helpers move out as well, and so do the curve feed and the data and output handlers, which are folded into a commands file. I rewrite the file map in the header comment to match.

Some edge cases need care. `StoredFields` is a member initialised from `*this` before `BuildLayout` has made the fields. It must not look the fields up in its constructor, or the old `qFatal` for a missing field would fire on every start. The lookup has to wait until it is first used, or happen in an explicit step after layout. The `Q_ASSERT` on a null dialogs pointer goes away because the reference binding dereferences it. A null there is now simply a caller's bug. `TDraventoGraph` now sits in the `Dravento` namespace, and so does `SetDecimalSeparator`. The forward declaration and the creation site change with it.

Other places have to follow. These are main, the tests that build an Environment, the layout and commands files, the settings file, the journal, and every remaining `Shown()` call. The `#include`s change too: `Dialogs.h`, `HistoryShape.h`, `StandardErrorDialogs.h`, `<QHash>` and `<array>` drop from the header.

Tests should pin down the behaviour that was wrong. Once the switch is unattended, a journal write failure and a chart message must reach standard error and not the scripted boxes. After `SaveUnattended`, an attended switch must be attended again. A close that fails twice must still ask the quit question when attended and never ask it when unattended. The journal must still receive the newest history row's date, weight and result.